Login state is remembered on the host only as a set flag. When the token restarts or the transport session is re-established, the token has forgotten the PIN verification or device authentication, but the library still reports the user, admin or device as logged in. Operations then go ahead and fail oddly on the token, or are allowed when they should be refused. A login should count only for the token session it was granted in. Creating or deleting containers and deleting keys inside a container must check this too.

Today the container paths gate on `found.application->user_verified`, a plain ULONG that is set to 1 after a PIN verify. Those paths are `container_handle` for `cmd::create_container`, `delete_in_container` and `SKF_DeleteContainer`. The flag never notices a token restart. File reads, decryption, key-pair generation and `SKF_DeleteApplication`'s use of `device->authenticated` share the same flaw. The real cause is that the state records whether a login happened but not which token session it happened in.

The object model is changing so that `gm_sc_app` holds `login_record` values (`user_login`, `admin_login`) and `gm_sc_dev` holds `authentication`. Each record carries a granted flag and the transport's token session number. Setters go through `record_login` and readers through `login_holds`, both in the device layer's token_session header. I could keep the ULONG flags and clear them on every reconnect. That would mean finding every reconnect path and remembering them all later. Tying the record to the session it was granted in makes stale logins fail the check on their own, with no clearing step needed. In this file I include "device/token_session.h" and replace the three flag checks with `login_holds(*found.device, found.application->user_login)`. It leans on `found.device` being non-null whenever the application or container is found, which the other call sites seem to assume as well, though that deserves a look. The return codes stay the same: `SAR_USER_NOT_LOGGED_IN`.

The vendor attribute setter, `mark_verified` and the test fixture's `open_objects` all move to `record_login` as well. A test should verify a PIN and then create a container successfully. It should then bump the token session, for example by restarting the token, and confirm that creating and deleting a container both return `SAR_USER_NOT_LOGGED_IN` until the PIN is verified again.